When the PulseAudio server stops or restarts while the radio is running, volume control stops working for good. The program's connection to the server is dead, and nothing ever replaces it. Reading the volume gives a stale value, and setting it fails until the program restarts. Volume control should survive a server restart. While the server is gone, reads should return the last known volume and writes should be kept. When the server comes back, the program should reconnect by itself and apply the kept volume to the default sink. Callers must still never be held up waiting.

Today `TPulseVolume::Connect` makes a single `pa_context`, with the application name set through a proplist, and keeps it in `TImpl::Context` for the object's whole life. `Get` reads the sink unless `ServerSilent()` says an earlier request is still unanswered. `Set` reads the sink first if the volume is not yet known, then sends `pa_context_set_sink_volume_by_name` on that one context. Nothing watches the context's state. Once the server goes away, the context ends in a failed or terminated state and stays there. Every later request is made on a dead connection, so the volume can no longer be read or changed, even after a new server is up.

The fix is to notice the dead context and replace it. There are other ways to do this. One is a state callback that reconnects from the main loop thread. Another is to reconnect inside `Get`/`Set` and wait up to a timeout, as `Connect` does. The header promises that callers are never held up for long and that the lock is never held while waiting, so blocking is out. A callback would add a second path that changes `Context` from the loop thread. Instead I add a check, `Connected()`, that every `Get` and `Set` runs under the lock. If `PA_CONTEXT_IS_GOOD` holds for `Context`, the call goes on as before. If not, a second context, `Spare`, is connected in the background with `PA_CONTEXT_NOAUTOSPAWN`, and the call returns without waiting for it. Later calls check `Spare`'s state. When it reaches READY, it takes `Context`'s place. While it is still connecting, the call reports that it is not connected. If it failed, it is dropped.

A server that stays away must not cause a flood of connection attempts, so new attempts are limited to one per `ReconnectPause` (one second), tracked with `NextReconnect` on `steady_clock`. If `pa_context_connect` fails at once, the spare is dropped and the pause still applies. To avoid copying code, the proplist setup moves into a helper used by both `Connect` and the reconnect path. A second helper handles disconnect, unref and nulling, which the destructor now needs for `Spare` as well as `Context`.

The swap needs care. `PendingRead` and `PendingWrite` belong to the old context, so they are unreffed and cleared before the old context is dropped. Otherwise `ServerSilent()`, which probably looks at them, could report the new server as silent forever. After the swap, if a volume is known, it is written to `@DEFAULT_SINK@` with `Done` as the callback. Any volume set while the server was gone therefore reaches the new server.

While disconnected, `Get` skips the read and returns the last known volume, or reports failure if none was ever known. `Set` skips the sink read and builds the volume from what it has. This includes the path where nothing is known or the channel count is zero; I still need to check that this path gives a sensible channel count with no server to ask. It then stores the result in `Volume`, marks it known, and returns true so the caller sees the value as kept. The header comment changes to describe this behaviour.

A test should use the PulseAudio server fixture. It sets a volume, stops the server, and checks that `Get` still returns that value. It sets a different volume while the server is down, then starts the server again. After the one-second pause and a few calls to drive the reconnect, it checks through `SinkVolumePercent` that the new sink carries the volume set while the server was gone. A second case restarts the server without any `Set` in between and checks that the earlier volume is restored.